The business card editor works on only one side of the card at a time. Users need to flip between the front and the back, and to drop content onto the card. Whole-card commands such as "Change all fonts to" should also apply to the side that is not currently shown, so both sides stay consistent.

Right now the main window's FormCreate wires up the toolbar, menus, background-art command, undo history and a TEditingCommands object. Nothing there handles a second card side or drops onto the card. In TAuxiliaryCommands, Changeallfontsto1Click calls SetAllTextFonts only on BusinessCardPanel, the panel on screen. Any hidden side keeps its old fonts.

I'll put the side logic in its own command object, TCardSideCommands, created next to TEditingCommands and owned the same way. Drop handling goes in an InstallCardDrops installer, matching the pattern of InstallBackgroundArtCommand rather than growing FormCreate. Whole-card commands reach the hidden side through a static ChangeHiddenSide helper that takes a callback on a TGBusinessCardPanel32. That keeps the font command from having to know where the hidden panel lives. I still need to check that the helper does nothing when no hidden side exists.

Tests should cover three things. Flipping sides keeps each side's content. A drop applies to the side on screen. "Change all fonts to" updates both sides.